The Qt host creates its QApplication with the first host and never deletes it, so it outlives main(). I want the application to end while main() is still running. The Qt tests should run on one application made up front, not set it up test by test.

Right now makeQtScriptedHost creates a QApplication with new when QApplication::instance() is null and never deletes it. The driver makes a host for each script, so that application lasts past the end of main(). The test header's needApplication() relies on this leak: it calls newQtHost() once, throws the host away, and keeps the application. The DialogUnits, QtPainter and SingleInstanceTest tests call it first. I'm changing it so each host holds a shared_ptr to the application. The first live host creates it and the last one ends it. Once that is in place, needApplication() would create an application and destroy it straight away, so it has to go.

The tests' main will create the application, off screen, before any test runs. makeQtScriptedHost then finds the existing QApplication and wraps it with a no-op deleter, so hosts never delete it. I still need to check whether setUpApplication's setup is needed on an application the caller makes, because that path skips it. The QT_QPA_PLATFORM and runtime-folder setup now keys on the static runtime and no longer on the instance.

Tests should pin down three things. A caller-made application survives the hosts being destroyed. Hosts made one after another each get a working application. The painter and dialog tests still pass without any per-test setup.